In the works dictionary, a work can be deleted even when works lines still use its code. Those lines then lose their work, and the next new work may take the freed code. The user should be refused and told to uncheck "Actif" instead. Also, a new wwMemotrav text row should get the current work's code, the way a new Taux rate row does.

Today wwTravaux's beforeDelete runs only CascadeRules::worksBeforeDelete, so nothing stops the deletion of a work whose CODE_INT still appears in Banque_t, Banque_f, Banque_h or Banque_r. I am adding a GuardRules::worksBeforeDelete that counts rows with that code in each of the four tables. If any table has a match, it calls refuse with a message naming the code and pointing to "Actif". I put it ahead of the cascade rule in the same hang list. The guard is a separate rule so the cascade code stays about cleanup, and it runs first so the cascade presumably never starts on a deletion that will be refused.

The texts dataset wwMemotrav needs the same new-record default as Taux, which is the current work's code. So I hang DefaultRules::rateNewRecord on it as well rather than write a near-copy, and I update that function's header comment to cover both tables. Tests should check that texts typed for a work with none are stored under its code. They should also check that a work referenced by any of the four tables cannot be deleted, while an unreferenced one can.